Unpacking RNC method 1 data and checking its CRC is slower than it needs to be on large inputs. The CRC-16 over long buffers is still computed a few bytes at a time, the bit reader refills its buffer one 16-bit word per loop pass, and short literal runs go through the general copy path. I want these hot paths faster on x86-64, with output and CRC values staying bit-for-bit the same: any length, any alignment, in-place or separate buffers. Machines without carry-less multiply must keep working unchanged.

Today `RncCrc` runs four lanes of `kCrcLane` bytes, each lane its own CRC from zero, and joins them with the `kCrcShift` tables, then finishes the tail with `step8` and single bytes. That is table work per byte. The CRC is the reflected CRC-16 with polynomial 0xA001, starting from zero, so it is a pure remainder modulo P = x^16 + x^15 + x^2 + 1. Two things follow: leading zero bits do not change it, and any block can be replaced by something congruent modulo P. Carry-less multiply can fold 64 bytes at a time into four 128-bit accumulators, and those reduce to 16 bytes with the same CRC from zero. I then run `step8` twice over that result and hand the remaining bytes to the existing lane loop and tail unchanged.

I need the fold constants at compile time. One function computes x^n mod P by shift and conditional xor with 0x18005. Another puts the 16-bit remainder into the top of a 64-bit operand in reflected form. Because a product of reflected operands comes out shifted by one term, the exponents are one lower: bits+63 for the low half and bits−1 for the high half. I only fold when the length is at least 256, so there are at least four blocks, the first of which fills the four accumulators. The loads are unaligned, since callers may pass any offset. The code goes under `__x86_64__` and a `target("pclmul,sse2")` attribute, and a cached `__builtin_cpu_supports` check keeps older CPUs on the table path. I could widen the lane loop instead, but it stays byte-serial in each lane, and the carry-less fold is the approach known to scale.

In `BitReader::advance` the refill loop fetches one word at a time and flags `bad_` past the end. When the reader is at least 8 bytes from `size_`, I can take the one or two words it needs with a single 4-byte load at `pos_ + 4`. It takes two words when `counted_` has gone negative and one otherwise, and masks off the word it does not use. This must place bits exactly where the slow loop would, and advance `pos_` and `counted_` the same way. I still have to compare the shift by `counted_ + 16` and the offset against the slow loop's reads. The load relies on the host reading bytes in little-endian order. Near the end of the stream the old loop still runs, so its bounds checking is unchanged.

In `UnpackM1`, a literal run of up to 16 bytes can become one 16-byte `memcpy`, but only in these cases. The buffers must be separate, because in-place data overlaps. The read must stay inside `packed` (`at + 16`), and the write must stay inside `unpacked` (`out + 16`). The extra bytes land in output that decoding will overwrite before it finishes. If decoding fails, the function returns −1 anyway.

Other files need little, though the tests should be extended. The CRC test already compares against a reference implementation at offsets 0 and 3. It needs lengths around the fold path: just below 256 (63, 64, 127, 255), exactly 256 and 257, and lengths that leave a partial block or an exact block count (319, 320). That covers the block remainder and the unaligned start. The existing large lengths still exercise the lane loop after folding.

For unpacking, I want to check that existing round-trip tests cover short literal runs close to both buffer ends and streams whose tail reaches the slow refill path. If they do not, those cases should be added.